The layout analyses on the pillar verification page (the 9- and 8-ball shapes, 8 and 10 balls, 12取8 and 15取10) list the winning layout's hit counts. Nothing says how many hits pure luck would give over the same draws, or from how many layouts that winner was picked. So a user cannot tell whether the "best" layout beats chance or only won a large draw. Show under the report the hits expected by chance, the actual-to-expected ratios, and "best N / M layouts". The report and the files saved from it must stay unchanged. The line must be empty when nothing is reported.

Today these tests check that Memo2 equals the oracle's report from analyzeLayouts, and that the Mx memos hold the best pillars. That is all a user sees as well: hit counts with no baseline. A label under Memo2, lb_chance2, will carry the chance line. The tests need to pin its exact text for each kind of analysis. The report equality checks stay as they are, which guards the rule that the memo and saved files are untouched. The 12取8 test still compares C12_8.txt byte for byte with the memo.

For the eight-ball layout analysis I want one fully worked example with the exact string. The comment gives the arithmetic: 1954 draws of 24, 32 and 16 bets give 598.16, 67.88 and 2.21 expected hits. The winner's 628, 93 and 8 hits are therefore 1.05, 1.37 and 3.61 times chance. I also assert that r[13] starts with "四星8碰,三星93碰,二星628碰---". That ties the label's "actual" numbers to the top-ranked layout's hits, which is where scoreLayouts takes them (a.ranked.front().hits). Expectations are printed to one decimal and ratios to two. The segments are joined by " ｜ ". The line ends with " ｜ 最佳 20 / 105 種排列".

The other cases only need the tail, so they use endsWith rather than repeating the arithmetic. I add a field member to the 9/8-ball case table. Button28 (P3x3x3, nine balls) should end "最佳 30 / 280 種排列" and Button29 (P1x1x2x2x2) "最佳 30 / 420 種排列". Ten balls give "最佳 20 / 2,520 種排列". The reported count is the minimum of the shape's reported figure and the number ranked. The total is printed with a thousands separator, which the 2,520 case exercises.

The sub-selection searches count differently. The winner of 12取8 comes from 495 sub-selections of 105 layouts each, so the total is 51,975 and not 105. For 15取10 with five sub-selections done, five times 2,520 layouts give 12,600. Only five candidates exist there, so the reported figure drops to 5 and the line ends "最佳 5 / 12,600 種排列". For 12取8 I also check that the label starts with "隨機期望：二星 ", so the baseline part is present and not just the tail.

The edge case is the stopped run. When 15取10 is stopped before five are done, no report and no file appear, so the label must read "" as well. Otherwise it would show a stale line from an earlier analysis. That works if the run clears the label when it starts (showChance with empty text) and only sets it when ranked is non-empty. scoreLayouts likewise only sets it when a.ranked is non-empty.

I considered appending the chance line to the report memo itself. That would alter the report every oracle comparison checks, and the Big5 CR LF result files users keep. A separate label avoids both, and it can be cleared by itself when a query refreshes the memos or when 清除 is clicked. The chance arithmetic lives in a separate chance module. The form header needs the two label pointers, a showChance helper and maxBall, and the page builder needs to create the labels under Memo2 and Memo3. The lenpon and manual verification tests in the other test file cover lb_chance3 and the hand-entry path.